Committing a safe file can report success while the rename is not yet on disk: a caller may ask commit to leave the folder sync to it, and the message file writer does. Then a saved message depends on a later folder sync that may never happen or may fail unseen. A successful commit should always mean the file is durably in place.

Right now TDWSafeFile::commit takes a FolderSync argument that defaults to Now. With ByCaller it renames the temporary into place, clears m_temporary, and skips syncFolderFd on m_folderFd. The caller is then trusted to call syncFolder once for all the files it renamed and to rely on none of them before that. TDWMessageFileWriter::save passes ByCaller and returns the commit result as "saved", so that result can be true before the folder entry is on disk. I could keep the option and audit each caller's later syncFolder. But its correctness rests on a call made somewhere else, which is easy to drop or whose error is easy to ignore. One folder fsync per commit is a small price for a commit that tells the truth. So I remove the enum and the parameter, and commit always syncs the folder.

The save caller goes back to the plain commit. Any syncFolder call it or its users make after saving probably becomes redundant and needs a look. The syncFolder comment should stop mentioning ByCaller. If the folder fsync fails, commit still returns the "fsync folder" error after the rename, as the Now path already did. A test should check that commit syncs the folder and that such a failure comes back through TDWMessageFileWriter::save.